Waiting for the recorder to reach a transport mode only works when the mode's name matches the status the recorder reports. Standby off is reported as "STBOF", not "STBOFF", so the generic wait would never finish and callers keep hand-rolled retry loops for it. Commands that leave no status behind (standby on, the counter's settings) cannot be waited on at all. The generic wait should handle every transport command correctly so the duplicated loops can go.

Today the transport table pairs each mode's operator name with its command code. TapeHandling::transportUntil compares the VtrStatus read back against transportName(mode), which only holds for the modes that move the tape. For StbOff the name is "STBOFF" but StatusRead reports "STBOF", so RecAdjust::standbyOff and PbAdjust::stopAndStandbyOff each carry their own loop: check StopReq, send TransportCtrl(StbOff), read status, repeat until "STBOF". For StbOn, TcSel, CtlSel and CtlRst no status ever matches, so transportUntil on them would only end through STOP or the overdue bound. I could special-case "STBOF" inside transportUntil, but the mapping belongs to the protocol layer next to the name and code. So I turn the pair table into a small struct carrying name, code and the reported status, with an empty status for the commands that leave none, and add transportStatus beside transportName.

transportUntil then looks up transportStatus. If it is empty, it sends the command once and returns true, because there is nothing to wait for. Otherwise it waits as before. Both adjust classes collapse to calls to transportUntil. One behavioural difference needs checking: transportUntil has a honourStop parameter and a bounded wait when STOP cannot end it, while the old loops always checked StopReq. The default probably keeps STOP honoured, but I should confirm. Tests should pin that each mode maps to the right status ("STOP" through "EJECT", "STBOF" for StbOff), that StbOn and the counter commands map to empty, and that an empty status sends exactly one command and returns without reading status.